When a detector or sensor is renamed in its properties dialog, its own Signal or Priority entry that names it by its old name is rewritten to the new name right away. That skips the window's rename handling, which first asks whether the old or the new name also names another element. The entry should keep the old name and leave the renaming to the window. A channel the element newly takes should get the new name.

Today the "Signal renamed" row expects a Signal channel holding 'Loop' to come out holding 'Outer' after "name=Outer", so the dialog rewrites by-name text itself. That is wrong where another element shares the old name, or already has the new one. The window's name following handles exactly that case and asks the user first, so doing it in the dialog takes the decision away from them. The fix is to have the dialog's own-entry update leave entries that name the element by its name alone, and let the window's following step handle the rename. I would rather not teach the dialog to ask as well, because then two places would make the same decision.

There is one edge case. When the rename comes with a move, as in "type=Channel 3 of Signal module;name=Outer", the channel the element now takes is a new entry. Nothing older refers to it, so it should be written with the new name, 'Outer' on channel 3. The tests should pin three things: a plain Signal rename leaves the entry as 'Loop', a rename with a move writes the new channel with 'Outer', and a Priority sensor rename likewise keeps 'Loop'.